Token 80, the one clients use to write data into their data buffers, is not implemented yet. It still sits on the list of pending tokens, so the bytes a client sends with it never reach the buffer, and any later draw that reads that buffer sees stale contents. Token 80 should copy each entry's bytes into the named data buffer at the given offset. Whatever lies past the end of the buffer should be dropped, unknown buffers should be skipped, and an entry whose bytes run past the token should end processing.

Right now token 80 is declared only through the pending-token X-macro list, next to the draw tokens that still lack handlers, so nothing writes data buffers. This file already handles the other state-changing tokens: stream sources, lights, the vertex-engine matrices, clears and client command ranges. Each of those reads entries from the interpreter's kernel copy of the payload and bounds itself by the token's own count and trailing length. I'll add EmitWriteBufferData here, take token 80 off the pending list, and update the header comment at the top of the file to match.

Each entry is four u32 values: the data-buffer id, a byte offset, a reserved word and a byte count. The data bytes follow all the entries, in entry order. I'll memcpy each entry out of the payload rather than casting the pointer, since the payload may not be aligned. I keep a running total of bytes used. If an entry claims more than `trailing - used`, I stop the loop, because everything after that point is suspect. Written this way the check can't overflow, since used never exceeds trailing. If a buffer is unknown or has no ring, I still advance past its bytes and then skip it, so later entries stay aligned with their data. For a buffer that exists, an offset at or beyond `ring->Size()` is dropped, as is a zero byte count. Otherwise I copy `min(bytes, size - offset)` bytes under `Lock(false, false)` and then `Unlock()`. I chose clamping over rejecting the whole entry because the task calls for bytes past the end to be dropped while the part that fits is kept.

After the loop, if any write succeeded, I call `Start()` on the primary stream. Work that is already queued may read the buffer, so the engine should be kicked rather than left waiting for some later token. I only do this when something was actually written, and only if `common` and `primaryStream` exist.

The existing test that uses token 80 only to check how trailing bytes are handed on would now hit real behaviour. I'll move that case to kTokenDrawUserPrimitives, which is still pending, and keep the same trailing-length expectation. The new test creates a data buffer and sends four entries: an in-range write at offset 8, a write at size−4 that is cut to four bytes, a write to a nonexistent id, and a write at exactly size that is dropped. It then compares the whole buffer against the expected contents. It also calls the handler directly with fewer trailing bytes than the entry claims, and checks that nothing was written.